The story test currently lets a level's text fill every line of its single page. That leaves no room on the page, so a level that just barely fits still counts as passing. Each shipped level should fit with at least one line spare. Then the text does not run into the page's bottom edge, and a small wording change does not quietly spill a level onto a second page.

EveryLevelFitsOnePage walks chapters 1 to 10 and levels 1 to 5. For each level it paginates the text and checks four things. The text must be non-empty, with non-empty first and last lines. TotalLines must be at most STORY_LINES_PER_PAGE. TotalPages must be 2 for level 1 and 1 otherwise. Every line's TextWidth must be within STORY_PAGE_WIDTH. Because the check uses less-or-equal, a level that uses every available line still passes. I want a line of slack, so I am switching it to a strict less-than on STORY_LINES_PER_PAGE rather than changing the constant itself, since that constant probably drives the real layout elsewhere.

The page count and width checks stay as they are. I will also reword the comment above the test to say "with a line to spare." Any shipped level that now sits exactly at the limit will fail. Those story texts probably need a look and a trim, not a looser test.